The benchmark runner wakes every 2 ms while a child benchmark runs, to sample the child's peak memory. For children that measure and report their own memory and timing, that constant polling disturbs what they measure. Those runs need a parent that stays quiet until the child writes or exits.

Today RunChild samples the child's VmHWM from /proc/<pid>/status on every pass of its loop. Each pass does a 2 ms poll on the output pipe, or a 2 ms usleep once the pipe is closed, then a WNOHANG wait4. That is about 500 wake-ups a second next to the child. The floors, idle-gateway and main benchmark children report their own numbers, which are parsed from the captured output, so the sampling only adds noise to their results.

I'll add a sampleRss parameter that defaults to true, so existing callers keep the 2 ms sampling. When it is false, the loop skips the status read and polls the pipe with a 1000 ms timeout instead of 2 ms. Once the pipe closes, it drops the usleep and calls wait4 without WNOHANG, so it blocks until the child exits. I prefer this to simply lengthening the interval, because it removes the wake-ups altogether. peakRssKiB then stays 0, and the header comment should say so. The three callers that parse output pass false. A test should check that exit status, output and peak RSS still come back when sampling is on, and that with sampling off the output is complete and peakRssKiB is 0.